Inspecting files has gaps that users notice. A photo taken sideways reports its stored width and height rather than the size it is shown at, while the edits work on the picture as shown. Pictures also list no metadata fields at all. Inspecting many videos or sound files is slow because each file starts its own FFmpeg run. Files with long or numerous metadata values can make the answer grow without bound. I want inspect to report a picture's shown size and its turn, list picture metadata, handle many media files quickly, and keep its answer to a bounded, repeatable size.

Today the picture case of `inspect_file` calls a local helper that opens the file with `fopen`, reads up to 4 MiB of its start into a string, and hands that to `picture_header_size`. The result is the stored size only. The EXIF orientation is never looked at, and `add_fields` is never called for pictures. A portrait JPEG with orientation 6 is therefore reported wide, and nothing of its EXIF, XMP or comment blocks appears. For video and audio, `inspect_file` runs `ffmpeg_report` once per file, parses it with `parse_media_report`, and adds fields from `media_metadata_from_report`. That parsing is inlined into the switch.

For pictures I will drop the 4 MiB buffer and call `read_picture_facts`. It gives the stored size, the first EXIF data and the metadata report from one opening of the file, reading only the segments before the picture data. Reading metadata separately would open and scan the file a second time. I pass the EXIF bytes to `pellucora_codec::exif_orientation` and map the orientation with a small `turn_of`: 3 gives 180, 5 and 6 give 90, and 7 and 8 give 270. Anything else, the mirror-only values 2 and 4 included, gives no turn. Width and height swap only for orientations 5 and above, since a half turn keeps the shape. `turned` is set only when a size was found, because the assignment sits behind the size check. Empty EXIF counts as orientation 1. Metadata fields are added whenever the report exists, even if the size failed. `Inspection` needs a `turned` member, and the JSON writer has to emit it.

For media I move the report parsing into `media_facts` so that the single-file path and a new `inspect_media_files` share it. The batch function asks `ffmpeg_reports` for all paths in one run. It falls back to `inspect_file` per path when there are fewer than two paths or no FFmpeg. It also falls back for any path whose report is missing, whose kind is not video or audio, or whose size cannot be read. The batch answers should then match what the single path gives. The caller decides which files go into batches and how many.

For size, `fit_fields` cuts the fields against a `ListingBudget` that holds a values budget and a fields budget. Those types and their constants probably belong in the inspect header, which still needs a look. Each value is kept to at most `kFieldValueBytes` or the values left, whichever is smaller. It is cut back to a UTF-8 character boundary and then gets a note with its full byte length. Once the values budget is spent, `keep` becomes zero, so any later non-empty value is reduced to just that note. A field's cost is estimated with `json_weight`, which counts quotes and backslashes exactly but over-counts short control-character escapes and high bytes. It also adds a fixed frame of 48 bytes for the JSON braces and keys.

Room for two more frames is always held back. When a field would not fit, the list is cut there, one closing field names how many were left out, and both budgets drop to zero. Keeping this in the ops layer lets the caller apply a per-file budget and a whole-answer budget in file order, so the same files always give the same answer whatever the threading.

Tests should pin down several things. Orientation 6 swaps the size and reports 90, orientation 3 keeps the size and reports 180, and orientation 2 reports no turn. Pictures now list fields. Batched inspection of several videos equals per-file inspection, and falls back cleanly for a non-media path. `fit_fields` never splits a multi-byte character, appends the "more fields" entry with the right count, and leaves the budget at zero after cutting.